Today the host's test scripts can drive menus, keys, the mouse and screenshots, but they cannot touch the clip page's own controls. A script cannot press or hold the Play button, tick Loop, fill the falloff box, pick an object or playback speed, move the time cursor, or check the frame or pose. Scripted scenario tests therefore cannot cover the animation panel, and they should be able to.

The runner header declares handlers for menus, dialogs, keys, mouse and screenshots. It also keeps a `heldButtons` mask so that a mouse press can be released later. There is no way to get at a control on the current clip page. I want verbs for button, check, type, choose, scrub, expect-frame and expect-pose, each one a member with the same `(action, error)` signature as the others. They all need the same lookup: find the current clip page, then find its shown control with a given id, or fail with a reason such as "no clip page is open". So I'm adding one `FindControl(id, name, error)` that returns a `GUI_Wnd*`. That means forward-declaring `GUI_Wnd` and `GUI_RulerCtrl` next to `GUI_Menu`.

A button press must stay held across `wait` lines. Play, for example, opens the speed menu while it is held. So I'm keeping the pressed control ids in a `heldControls` vector, not adding them to the mouse mask. Tests should check a press, a wait and a release. They should check that playback goes on at the chosen speed, that a second stop fails, that check boxes toggle idempotently, and that the edit box reads back what a script typed into it.